In the contest window, list columns are sized from samples shared by all of the program's lists. The contest's frequency, mode, date and time columns hold different values, such as bands, modes and a stored date and time, so they come out too wide or too narrow. Each list should be able to size those headings to what it really holds.

Right now AnchoColumnaLista scales the design twips by razon and takes the larger of that and the heading width. It then widens the column to fit every sample that MuestrasDeColumna gives for the heading. Those samples are shared by every list in the program. The contest form (Form4) shows values under "Frec", "Modo", "Fecha" and "Hora" that look nothing like the shared samples, so the shared widest value is the wrong measure there. I don't want to change MuestrasDeColumna itself, because other lists rely on it.

So I'll add an optional pointer to a hash from heading to list of samples, defaulting to nullptr, so that existing callers keep working unchanged. When the hash contains the heading, its samples replace the shared ones rather than adding to them. Headings the hash lacks still fall back to the shared samples. The twips floor and the heading floor both still apply. In Form4::EscalaColumnas I'll build a static hash and pass it for both ListView1 and ListView2. A test should check that a heading in the hash ignores the shared samples, that other headings keep the shared samples, and that passing a null pointer gives the same widths as before.